The pad grid and the bank strip redraw their glowing drop shadows from scratch on every paint, even when a pad or bank cell is the same size as last time. These components repaint many times a second, so the repeated blurring costs CPU and can make the UI less smooth. The shadows should look exactly as they do now, only cheaper to draw.

Right now paintPad builds a juce::DropShadow for every pad on every paint. It draws one dark shadow under the pad, whose radius and offset depend on whether the pad is pressed. Then it draws a gold glow if the pad is selected, or a hue-coloured glow whose alpha depends on whether it is loaded. Each drawForPath rasterises the rounded rectangle and blurs it again. BankStripComponent does the same for its cells. The blur only depends on the box size, the corner, the radius and the offset, not on the colour. Since a pad keeps its size between repaints, that work is repeated for nothing.

I'll add a helper, bk::roundedShadow, next to glassSheen. It takes the rectangle, the corner, the colour, the radius and the offset, and should draw what juce::DropShadow draws. It keeps the blurred mask so the next paint at the same size can reuse it. I'll pass it square and r, so the body path no longer feeds the shadows, but it probably still fills the face. The cache is message-thread only, which suits paint. A test should compare the helper's output pixel for pixel with DropShadow::drawForPath for the same rounded rectangle. It should also check that a new size, radius or offset gives a fresh mask instead of a stale one.